The shell's user preferences are scattered as public member fields on the main frame (generator flags, begin/end/length, confirm-delete flags, bar visibility, idle timers, hot key, clipboard clear delay). The view, the password bar wiring in the application object and the tests all reach into the frame to read or poke those fields, and copy the generator fields one by one in several places. The preferences should live in one place that is loaded once at startup, that other parts read as a whole, and that tells the frame when something changed so the check marks and menus stay current.

Today CCofferApp::InitInstance builds CMainFrame from the profile, prompts and document. The frame runs its own LoadSettings in its constructor and keeps each preference in a member such as m_nGenFlags, m_strGenBegin, m_strGenEnd or m_strGenLength. When the password bar is about to show, the app hand-assembles an SGeneratorSettings from those four frame fields. It also writes the bar's m_strCurGroup and m_strCurAccount directly and reads view.m_bMaskPasswords. CCofferView does the same field-by-field copy in NewDialogData and in the generator callback. That duplication is the real problem: every new generator field has to be added in several places, and a change made from one spot leaves the frame's check marks stale.

I want a single settings object. An SShellSettings value carries the fields, with the generator as one SGeneratorSettings. It is loaded from the profile via SShellSettings::Load and wrapped in a CSettings owned by the app. The frame takes it by reference in its constructor, so the settings outlive the frame and the frame no longer calls LoadSettings itself. Readers go through Values(), writers through Change, and a Changed signal lets the frame refresh UpdateCommandUI, guarded by m_bDestroyed so a late emit during teardown does nothing. I prefer this to keeping the frame fields and adding getters: getters would still leave the frame as the owner and the refresh problem unsolved. In the password bar hook I also stop touching the bar's and view's fields, using Choose and IsMaskPasswords instead. Those accessors probably need adding on CPasswordBarDlg and CCofferView.

The creation order matters. m_pSettings has to be made before m_pFrame, and it has to be destroyed after the frame, so the member declaration order in the header needs a look. The tests should pin down a few things. Options OK writes into Settings().Values(), and SaveSettings still persists what is held. Pages opened after Settings().Change reflect the changed values. Changed fires when values change.